The front-panel window does far more than display things. It opens the port, runs the live poll, owns both timers, and decides what happens when the meter link is lost. Every other part of the program plugs into it through a pile of setter callbacks. So the panel cannot be built or tested without a real link, and the link-loss clean-up order is hard to follow. I want the meter session to live outside the window, with the panel reduced to a view. The panel should still behave the same for the user, including link loss and closing mid-recording.

Today Panel is constructed with Services and PanelState. It owns a LivePoll whose hooks reach back into the window: stop the recording, switch Timer2 on or off, set the port label, clear the level value, clear the list and graphs, and update the display. Timer1 fires every 200 ms to drive the poll, and Timer2 every 1000 ms for sampling. PanelWiring adapts to this with setToolbarHandler, setKeyHandler, setTimedStartHandler, setSamplingTick, setSaveOkHandler, setTrendChoiceHandler, setLinkLostHandlers and setCloseHandler. It also hands a status lambda into MeterKeys, ToolbarCommands and LoggerCommands. Link loss is therefore split between the poll's hook order and two callbacks that PanelWiring registers.

My plan is to move the poll, the timers and start-up into a MeterSession that announces what happens through signals: frameDecoded, comLabelChanged, linkLost, samplingTick and aboutToEnd. The Panel becomes a plain view. It emits meterKeyClicked, timedStartClicked, saveOkClicked, trendChosen, toolbarButtonClicked and closing, and it offers updateDisplay, showComLabel and clearLevelValue. PanelWiring then takes the session as well and connects the two sides. The commands get the session instead of the panel, because what they need is the link, not the window. Status text goes through services.notices, so the commands no longer need a reportStatus lambda. I will leave the panel-only connections, such as display, port label, level clearing, notices, and closing leading to shutDown, in a free function, showSessionOnPanel. A test of the bare panel can then use it without building the recorder and graphs. I considered keeping the std::function setters and just pointing them at a session, but that would keep the panel acting as a switchboard. Signals also let several listeners react to linkLost without a dedicated setter for each.

Order on link loss is the subtle part. The recording must end and its file be written first. Then the list and graphs forget the meter's data, and only then does the panel clear its level. Qt calls slots in connection order, so PanelWiring connects its own linkLost lambda, Recorder::onLinkLost followed by clearForLinkLoss on the graphs, before calling showSessionOnPanel. That function hooks Panel::clearLevelValue. I will put a comment there, because reordering these calls would silently change the behaviour. The list clear that PanelWiring used to do directly probably now lives inside onLinkLost. I need to check that it still happens after the recording stops. Closing works the same way: aboutToEnd stops a running recording, replacing setCloseHandler.

The toolbar becomes one signal with a key. Save and Refresh go to the recorder, Memory and Erase to the logger, and everything else goes to ToolbarCommands::run. Before, only Sampling, AC, FSI, Up, Down and RTC were routed to the settings. So I need to check that run ignores keys it does not know, in case the toolbar has actions beyond these. The trend choice connects straight to PanelGraphs::showTrend.

The timed-start state moves out of PanelState into PanelWiring as m_timedStart, read through a timedStart() accessor. The header therefore includes live/TimedStart.h, and askTimedStart must accept that state. MeterKeys loses its status argument. Whatever built Panel and called startUp must now build the session, start it, and call moveToScreenCorner. I will expose logger() next to the existing accessors so tests can reach it.

A test should pin down three things. First, a linkLost emission writes the recording, empties the list and graphs, and clears the level value in that order. Second, closing mid-recording writes the file before the session shuts down. Third, each toolbar key reaches its owner. A smaller test can build a bare Panel with showSessionOnPanel and check that frames, port labels and notices appear on it.